On the report screen, a long report does not show all of its lines. The table is capped at the height of its lines, but the screen itself does not scroll, so on a small window the lower lines and the closing totals can be cut off or squeezed. Also, the report column sits in a fixed width range centred in the window, and a window narrower than the minimum width cannot show the whole column. The whole page, title bar aside, should scroll, with the report centred and capped at its maximum width. Every line and total must be reachable.

Today ReportScreen puts everything in one QWidget, m_content, with a minimum of kMinWidth and a maximum of kMaxWidth. It is added to a horizontal outer layout with Qt::AlignHCenter. The title bar, the panel and the table area stack in a vertical column inside m_content. In showReport, m_tableArea gets a maximum height of line count times kLineHeight, so a short report has no gap before its totals. But a maximum is only an upper bound. When the window is shorter than the content, the layout shrinks the table, and the table then hides lines behind its own vertical scroll bar. Nothing lets the user reach the closing rows either. That is the cause. There is no outer scroll surface, and the table is allowed to be smaller than its content.

My plan is to make the page scroll as a whole. The outer layout becomes vertical. The title bar sits outside the scroll area, so the back button and the print button stay reachable. Below it goes a QScrollArea, m_scroll, that is widget-resizable, has no frame, and shows a horizontal bar only when needed. Its widget is a plain page widget, reportPage. The page holds an HBoxLayout, m_centred, with m_content in it. m_content keeps kMinWidth, so a narrow viewport scrolls sideways instead of crushing the column. The table area gets setFixedHeight rather than only a maximum, so it is always exactly as tall as its lines. The table's own vertical scroll bar is turned off, like the horizontal one already is. Only the page should scroll.

I considered keeping setMaximumWidth on m_content with an alignment inside the page layout. Inside a widget-resizable scroll area, alignment-based centring tends to interact badly with size hints, and the column can collapse to its hint. So instead I drop the maximum width. I install an event filter on the viewport and, on each resize, set the HBoxLayout's left and right margins to split the spare width, meaning viewport width minus kMaxWidth, floored at zero. The odd pixel goes to the right. The filter passes through to Screen::eventFilter so nothing else gets swallowed. This needs an eventFilter override and forward declarations of QScrollArea and QHBoxLayout in the header. Tests will want to reach the column and the scroll area, so I add scrollArea() and reportColumn() accessors.

A fixed height has one edge case. In runComputation, before a new report arrives, the table area shows the spinner page and its maximum height is reset. With a fixed height, the minimum was also set, so the minimum has to be reset to zero there too. Otherwise the busy state keeps the previous report's height. An empty report still gets one line's height because of qMax(1, …).

Theming needs care as well. The page widget would otherwise paint the default palette behind the report. So the stylesheet selector in refresh covers both the screen's object name and #reportPage, and the page widget gets WA_StyledBackground.

A test should pin down several things. A report with more lines than fit leaves the table area at exactly lines × kLineHeight, and the scroll area's vertical range becomes nonzero. The table never shows its own vertical bar. On a viewport wider than kMaxWidth, the column's width is kMaxWidth and its left offset is half the spare width. Below kMinWidth, the column keeps kMinWidth and horizontal scrolling appears. A new computation after a long report releases the fixed height.